A cached key that has already passed its retention limits is still handed out, for example when pre-sharing it with a peer, until the next dropExpired sweep happens to run. Once a key is due to be dropped, it should stop being handed out right away, so that what callers see does not depend on when the sweep runs.

Today, whether a key is past its life is decided only inside dropExpired. It walks byLastUse_ and drops a key unused for the retention period unless isLiveCurrentLocked says it is a live current key. Separately, it drops own keys created more than twice the retention ago. Between two sweeps, nothing stops an expired key from being used. The test advances 2.1 retention periods and then calls preShareKey for the old key before the sweep, and that call should throw.

I want one private expiredLocked(keyID, now) that holds both conditions. It returns false when retention_ is 0 or the key has no times_ entry. It returns true when created is set and at or before now - 2*retention_, or when lastUse is at or before now - retention_ and the key is not a live current key. dropExpired's lastUse loop should call it instead of repeating the condition. A public expired() takes the lock, reads clock_() and calls it, so the hand-out paths can refuse such keys. Those call sites still need wiring and a look. Keeping a single definition keeps the sweep and the hand-out check from drifting apart.